A typed query whose amount is huge, such as "1e300 km in …", currently parses without complaint. Its conversion then overflows for some unit, and a front end ends up showing "inf". Such queries should be refused with the usual refusal message and a range marking the amount and unit, so that no front end ever shows a non-finite value. This includes the fast path that re-reads only a changed number.

The query reader's Settle builds a ParsedQuery from the parts and targets and returns it once the unit is known. Nothing checks whether the value, converted into any asked unit of the category, stays finite. QueryReader::Read also has a shortcut: when only the number changed since the last query, it copies m_last, swaps in the new value and returns it. ReadReal guarantees the parsed value is finite, but a finite 1e300 km can still overflow in a smaller unit. I'll add a small TooLarge helper that uses ConvertsToFiniteNumbers with the query's category, value, unit and targets. It only applies when a table category is set, which is probably how temperature formulas are handled separately. Settle then refuses with kTooLargeRefusal over the span from the first part's begin to the last part's unit end.

In the shortcut, I won't refuse directly. I'll fall through to the full Reader so that the refusal carries the same message and span as a fresh read. That keeps a single place where the refusal is produced. Other callers need matching guards: the CLI's column and result paths should throw the same refusal on a non-finite product, and the window's ShowConversion should show a message box. Tests should cover both paths. An amount just over the limit must be refused when read fresh and when only the number changes. A query whose targets all stay finite must still be answered even if ConvertAll over the whole tab fails.